The debug console's line buffer and the trace-to-stdout switch are hidden in file-local variables inside the debug sink code. That leaves them outside the host's shared state, so anything that inspects, resets or sets up host state cannot reach them. Move that ownership into the host's common state object. Callers of the debug sink and trace functions must see no change in behaviour.

Right now the debug sink source file keeps two statics in an anonymous namespace: a std::unique_ptr<DebugLines> named sink and a bool trace_enabled. CreateDebugSink, DestroyDebugSink and DebugSink manage and expose the pointer. DebugAppend, DebugDropFirst and DebugClear read it directly, and Changed() bumps sink->changes and then notifies the port if there is one. SetTraceEnabled, TraceEnabled and TraceLine use the bool. The only problem is where this state lives. Because it sits outside the host state, it cannot be reset or examined along with everything else.

My plan is a small DebugState struct in the debug sink header that holds the unique_ptr and the trace flag, with the same defaults: a null pointer and tracing off. The memory include moves from the source file to the header. The header's DebugState is defined in this change; the rest I only expect. I expect the host state struct to gain a debug member of this type, reached through the global `state`, and that still needs a look and a matching edit. The source file then includes host/state.h. In each mutator I take a local pointer from DebugSink(), so the existing null and empty checks stay the same and each function reads the state through a single accessor. Changed() is only called after a non-null check, so dereferencing state.debug.sink there stays as guarded as it is now.

A test should check that the sink is null before CreateDebugSink and after DestroyDebugSink. It should check that appending, dropping and clearing move `changes`, and that these calls do nothing when there is no sink. It should also check that TraceEnabled reports what SetTraceEnabled last set, starting from false.